The hand-off between the launcher and the browser through the shared hand-off file takes whatever file sits under that name on trust. Something else could swap the file, link to it, or delete it between the launcher's request and the browser's answer, and the launcher would read or append to a file it never wrote. The hand-off should refuse any file that is not the one it wrote. Separately, a read that fails should be reported as a read failure, not as running past the end of the file.

Today FileTable::close commits an output file's replacer and returns nothing, so the caller can't learn which file ended up on disk. There is also no way to ask which file an open number refers to. readField treats every failed next() as either too long or past the end, so an I/O error from the reader turns into InputPastEnd. I'll have close return an Identity built from the stat that replacer->commit() gives back: device, inode and link count. I'll add identity(number), which runs fstat on the open device, and place(number), which passes through the replacer's place.

Equality compares only device and inode. The link count is kept apart so the hand-off code can require exactly one name. If a file has no device or no replacer, these calls return a zeroed Identity. Callers must treat that as "not ours", never as a match. The hand-off code then records what ask() wrote and checks it in choose(), and ShortcutList uses place() to detect a list that moved before it writes.

In readField, I'll check reader->readError() first and throw FileNotRead with that errno, before the too-long and past-end cases. Tests should pin down three things: a swapped or hard-linked hand-off file is refused, a missing one is refused, and a reader error gives FileNotRead.